In the channel form, one choice can write several attributes at once. Picking a frequency can also set bandwidth and power class, or move a repeater's transmit entry. The one-column form copies a value to both sides. Each of those writes becomes its own undo step today, so taking back a single choice needs several Undo presses. One choice should undo, and redo, as a whole.

Today the handlers for a frequency chosen from the list, the frequency list opening, a list choice, and the repeater checkbox each write through the document one attribute at a time. That holds for OnFrequencyChosen, OnFrequencyPopup, OnListChosen and OnRepeaterClicked. OnListChosen writes the attribute and then probably its hidden copy, and the frequency path can touch the transmit entry or related attributes. Each write is recorded separately, so the undo history splits one user action into pieces. The scan view's Move has the same issue, and I'm grouping its membership writes under a step named "Edit Scan List".

I'll open a CProfileDocument::Step at the very top of each handler, before the early returns. That way its lifetime covers every write the handler makes, whichever path it takes. I'm passing an empty name because these choices don't have one obvious label. I still need to check that a step with no writes leaves nothing on the stack, since the early returns will do exactly that. Wrapping individual Write calls instead would miss the helpers they call, such as ApplyRepeater.

The test should run a table of cases. Cases cover the one-column frequency and the code written to both sides, a frequency that brings bandwidth and power with it, and a repeater's receive entry that moves its transmit entry. Each case checks that the attributes changed, that one Undo restores the whole profile text, and that one Redo changes those attributes again.